The canvas and bitmap layer carries a number of helpers that nothing in the game calls any more. These include stretch drawing, brush-colour copying, the mutable image accessor, the size shortcuts, the pen-position getter and several rectangle overloads. Wrappers and constants around it are unused too. This dead surface makes the drawing layer harder to read and to keep correct. It should be pared back to what the game really uses, with no change in behaviour.

In the canvas implementation, StretchDraw scales a bitmap's image with nearest-pixel scaling and draws it, or draws it directly when the sizes match. BrushCopy copies a source rectangle into a temporary bitmap, repaints every pixel of the replaced colour in the brush colour, and copies the result out. Neither seems to be called, so I am taking both out along with their declarations. I am also cutting the header conveniences nobody calls: the non-const Image(), Width/Height on the canvas, PenPos, the QRect overloads of Rectangle and FillRect, and SetWidth, SetHeight and Assign(const TBitmap&) on the bitmap. Other leftovers go too: the form's MirrorBitmap and RotateBitmap wrappers with their BitmapTools include, unused colour constants, the view's kWidth/kHeight and BoardColour, the frame's Title() and key-press hooks, and a widget's Image() getter. I keep CopyRect, which does stretch when sizes differ, because it is still used.

The risk is a caller I have missed, so the whole project and its tests must build cleanly afterwards. The canvas test currently checks PenPos(). Instead I will check the same fact by behaviour: a second LineTo starts at the pen's end point, so (5,1) and (5,3) turn black and (5,4) stays white, since the end point is left out. That test file also moves its file-write checks from WriteWholeFile to WriteFileAtomically, which reports 0 on success.